Discovery reports an AutoCAD release as found even when the registry store it lives in cannot be written. If no writer can take the machine store's lock, registering against any of those releases would fail. Discovery should then report none of them as found. It should report them again once the store is writable, and it must still never create a lock file or change the store itself.

Today discovery reads the machine registry file and marks a release found when its key and product name match. The Found() array for R14, R15 and R16.2 shows this. Nothing in that path asks whether a later registration could write to the same store. So a user gets told a release is available, and then registration fails. I want discovery to probe whether a writer could take the store's lock and treat an unwritable store as finding nothing. Simply attempting the lock would probably leave a machine.reg.lock file behind, and ReadsOnly already insists that discovery does not change the machine file. So the check has to avoid creating or leaving a lock file. How the writer's lock is taken still needs a look so the probe matches it.

The test pins down three things. First, replacing machine.reg.lock with a directory makes every slot of Found() false. Second, removing it restores the exact earlier array. Third, after discovery runs, no machine.reg.lock exists.